A decrypt run does nothing today: every decrypt step is an empty stub. Selecting genuine .vek files and choosing decrypt should produce the plain files. Per file it should behave the way encrypt already does: look for the source and offer a retry when it is missing, ask before overwriting an existing target, check for enough free space, retry failed reads and writes, show progress, and delete the encrypted original on request. A half-finished decrypt output must be cleaned up the same way an unfinished encrypted file is, so that no partial file is left behind.

Encrypt already carries all the per-file handling that decrypt needs, written inline in its step functions. StepEncryptNextFile resets FileTotal, FileDone and FileStep, shows file progress, fills Label11, Label12 and Label13, and logs the start of the job with its size. StepEncryptFindSource checks that the source exists. When it is missing and ErrorReportsOn is set, it raises FileNotFound to retry itself; otherwise it skips the file. StepEncryptRetrySource acts on ErrorAnswer. StepEncryptCheckTarget raises the overwrite warning when the target exists, unless warnings are off. StepEncryptCheckSpace takes the drive letter from JobFolder, raises NotReady when the drive sizes come back negative, and warns when the space needed is not below DriveFreeBytes. WriteTarget and ReadExactly do the block I/O and raise errors 29 and 30 so the current state is retried.

If I write the decrypt steps by copying all of this, the two paths will drift apart: captions, logging, the retry rules and the space message would each have to be fixed twice. I will move these pieces into a shared file of per-file steps. Each piece takes the states of its path (found, retry, missing, absent, answer, enough, skip), and the encrypt steps become one-line calls. Encrypt still sets TargetName itself before the shared job start, because its target sits beside the source, while decrypt's target is the name with ".vek" removed. The space check also takes the file to name in its error, so that decrypt can name its own output.

The I/O helpers have to stop assuming the encrypt target. The write helper takes the stream explicitly, because decrypt writes to a temporary file and not to TargetStream. It keeps the behaviour of seeking back to the old position and raising 29 for EngineState.Current. The read helper gets a failure code. Encrypt passes ReadFault, so its behaviour is unchanged, and decrypt can report a failing read of its encrypted source differently. A file that ends early still gives 30. I need to check that the "ended before the size it had when it was opened" log line stays, and that it is only written when the read returned a count and not when it failed. AdvanceProgress moves as it is.

partialTarget_ becomes partialFile_, because decrypt's temporary file is just as much an unfinished output that CloseAllStreams must remove. The header comment has to say this. Removing the file gets its own member, so that both paths clear and remove it the same way. StepDeletePlaintext hands over to a shared entry into the delete states. That entry must still set folder, name, size, return state and progress display exactly as the inline code did, because decrypt will use it for the encrypted original. After this, this file no longer needs system_info.h or error_report_window.h.

Edge cases to keep: an empty JobFolder gives drive letter '\0' as before. A zero-length final block skips the write. The key-check block still goes through the write helper. The close of the target still clears the partial file only after it closes successfully. The step that creates the target still sets the partial file only once the stream is open.

Tests: the existing encrypt tests should pass unchanged, since encrypt's behaviour must not move. New engine tests should use the AddVekJob and DecryptAll helpers to decrypt a round trip and compare contents. They should also cover a missing source with retry and with skip, an existing target with the overwrite question, a write failure that retries and leaves the same bytes at the same offset, and a run stopped mid-file that leaves neither a partial encrypted file nor a temporary file.